A new command is wanted that describes a universe file (*.nmd) in words. Part of that description is every universal constant by name. That listing exists today only inside the `show` command, so it cannot be reused. `show` must keep printing exactly what it prints now.

ToolShow decodes a universal-constants block from input and sets the stream precision to 17. It then writes each field by name: the camera vectors through Vec, and flags such as m_sphericalBoundary cast to int. At the end it calls FinishOutput. The formatting and the error handling are one piece, so a command that reads a universe file cannot list the constants it loaded. I'll split the printing into PrintConstants(out, const CUniversalConstants&) and declare it in the tools header, forward-declaring CUniversalConstants there. ToolShow keeps the decoding and the FinishOutput call.

The helper will write into someone else's stream, so it should not leave precision 17 behind for the caller's later output. It saves the old precision and restores it at the end. A test should pin down that show's output is unchanged, and that a stream's precision is the same after PrintConstants as before it.